Club names in several management screens overflow the room they are given. This happens on the cup bracket beside each badge, on the match screen's top score line, and in the team talk's score header. Long names run into badges and the clock. Names that are too wide should be shortened so they stay inside their space: cut with the continuation mark, reduced to the first word, or reduced to the first three letters on both sides alike. Each of these screens needs tests with a measurable font to pin this down.

The small-panels tests already build a fake font through a protected helper, installFont. It writes a sprite file in which every one of the 128 glyphs is glyphWidth by 14. It loads that file into an ASprite and puts it in sprite slot 11. It also fills font 0's line height with 18, its leading with 4, and its spacing with the spacing argument. Only that one fixture can use it. The new width tests for the cup bracket, the match top line and the score header need the same predictable glyph widths. With those widths, a name of a known length can be checked against a room such as 70 or 132 pixels.

So I am moving installFont unchanged into the shared bench fixture and deleting it from the small-panels fixture. The new cup bracket and match top line tests can then call installFont(12, 0) directly. That gives every letter a width of 12 with no gap, so "Ulwick" cut to 70 should read as "Ulwi" plus the mark. Copying the helper into each test file would be simpler, but the copies would drift apart. The bench also needs includes for SpriteFormat, for the RuntimeValues support that provides byteArrayOf, and for SpriteWriter. The helper allocates the sprites array only when it is missing or shorter than 12. It allocates the three font tables only when they are null, so any tables the bench has already set up are kept.

The tests should pin down the cut strings exactly. They should check that every name drawn at the bracket's name anchors measures at most 70. They should also check that the top line falls back to three letters on both sides whenever either name does not fit.